The C++ sources, including the window tests, are laid out inconsistently. Function bodies open their brace on a separate line, several statements run past the line width the rest of the code keeps to, and long chains of test data are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. I want every file in one automatic, repeatable style: braces on the same line as the function signature, and lines wrapped at a single fixed width. Behaviour, strings and test data must stay exactly the same.

Today the window test file uses the style where a function's opening brace sits on its own line. That applies to the helpers `rgb` and `centreOf` in the anonymous namespace and to every test slot, from `initTestCase` through `boardScale`. Most long lines are wrapped by hand, but some are not. The `horizontalAdvance` comparison in `labels` runs past the width everything else respects, and so does the `txtAnswer` tool-tip comparison in `hiddenControls`. The other sources have the same problem: the font and design tables, the game-end tests, and `BoardLabel`. There is no single rule behind any of it, so every edit brings another round of arguing about wrapping.

I don't want to fix this by hand, file by file. The right approach is to let the formatter own the layout and accept what it produces, so the next person gets the same result by running the same tool. The settings I'm choosing are attached braces and a line width that the existing hand-wrapped code already roughly follows. With those settings, short bodies like `BoardLabel`'s constructor collapse to `{}` on one line. Signatures join their opening brace. Over-long comparisons break after the first argument, with the `QRect(...)` of twips divided by 15 moved to its own continuation line.

The output I'd be tempted to hand-tune is the `QTest::newRow` streams in `buttons_data` and `labels_data`. The formatter breaks before `<<` wherever two string literals sit next to each other. As a result, the label rows grow into tall columns of one literal per line, and rows whose streams hold no adjacent literals, like the `target` lambda's, stay compact. It looks uneven. I could add off/on guards around these tables, or reorder things to dodge the rule. Either choice would reintroduce hand formatting in the very place people edit most, so I'll take the tool's output. The rows remain readable, and adding a row will no longer reflow its neighbours by hand. The tab-order list in `tabOrderAndAccessKeys` gets its column alignment recomputed as well, which is fine.

The main risk is a change in meaning, so I'll check the literals carefully. Several of them carry spacing that matters. "Forza con il  record" has a double space. The exit tool tip ends in a trailing space. "Il record  è di " and the `txtAnswer` tip both contain double spaces. The `flags` strings such as "cf-ve" and "--a-e" must stay intact. The formatter only moves tokens between lines and never splits or joins string literals, so these should survive. I'll still diff the file with whitespace ignored and confirm that only layout changed. Column order inside every row also has to stay identical, because each `newRow` stream fills the columns by position.

The same pass should run over the whole tree in one go, not just this file. That covers the design tables with their `ButtonDesign` and `LabelDesign` entries, the game-end test helpers like `endStatus` and `boxTexts`, and `BoardLabel`'s event handlers. Doing it all at once keeps future diffs clean. A partial run would leave two styles and repeat today's problem. The configuration that drives the formatter has to be committed next to the code, so that editors and any later check pick up the same rules.

As for verification, no test should need a change in what it asserts. The full suite, including `buttons`, `labels`, `pointers` and the game-end tests, should build and pass with identical results. A second run of the formatter over the reformatted tree should produce no changes. That idempotence is what I'll pin down, and it is what makes the style enforceable from now on.